Clearing the screen's back buffer to a colour bypasses the new per-frame scene recording: while the back buffer records a frame, the fill still goes straight to DirectDraw. That leaves recorded frames incomplete and out of order. Fills should be recorded like other drawing into that surface.

Right now CdxScreen::Fill builds a DDBLTFX with dwFillColor set to the colour and calls Blt on the back surface's m_pSurface with DDBLT_COLORFILL | DDBLT_WAIT. It checks for a missing back buffer first and throws a CdxError if there is none. Blits into a surface, as from Draw, now go through CdxSurface::Issue, which appends a SceneCall to the destination's recording when there is one, and otherwise performs it. A raw Blt in Fill skips that path. In a recorded frame the clear would land on the real buffer at once, ahead of calls that were recorded before it.

So Fill should build a SceneCall with the same flags and the colour in value, then hand it to Issue. This is better than checking Recording() by hand in Fill, because Issue already fills in the whole-surface dest rect when none is given. Perform already maps value to dwFillColor when DDBLT_COLORFILL is set and passes a null dest when there is no dest rect, so the immediate path behaves as before. The source is null, so no uniqueness is read. I still need to confirm that a default SceneCall has kind BLT and hasDest false, and that its image is null so AfterBlit is skipped. A test should pin down two things: a fill with no recording still clears the back buffer and returns its HRESULT, and a fill during recording returns DD_OK and records a full-screen colour fill.